Two problems come up when talking to a phone over a serial link. A reply that arrives just as a wait times out, often still passing through a USB adapter's driver, is thrown away as stale, so a slow phone looks silent. When the adapter is unplugged mid-read, the front end only learns that the read failed, not that the line is gone. Late replies should be kept, and an unplugged adapter should be reported as missing. Opening the system console is also now refused, and needs its own readable error text.

Today readReply purges pending input after every receive window, whether or not anything came. After an empty window that purge is the bug: bytes landing at the window's close are the answer to the current attempt, and purging them forces another attempt or a failure. I want to purge only when a reply was received, since anything after that reply's window really is stale. Moving the purge is better than shrinking or lengthening windows, because no window length reliably beats the driver latency. The header comment says input is purged after every window, so it probably needs rewording. When a window reports Failed, the loop already stops early. I want to record that the line is lost, set lastError to Missing and lastErrno to ENODEV, and expose this through a lineLost accessor.

open must clear the flag before it closes the old port, so a retry starts clean. The new Console open error needs its own case in openErrorText, or it ends up with the generic text. Where open actually refuses a console port still needs a look. Tests should check four things: a reply arriving after an empty window is read on the next attempt, a received reply still purges trailing bytes, a failed window sets lineLost with Missing, and reopening clears it.